Starting an auto series run trusts the stored file count even when the saved first/last file pair is not a real series. This can happen after a selection is refused in set-up and then cancelled. The run should then stop with the usual "check setup" error rather than work on a series that does not fit.

Today SeriesRun::start only checks that the first file carries a series number for the chosen field (extension or before-extension, depending on df_.file_type) and that af_.iauto_numfiles is at least 1. It never looks at af_.filelast. So if a command that does not check the pair keeps a first and last file that do not form a series, for example after a refused choice in set-up that was then cancelled, the old count stays in place and the run starts on a range that matches nothing. I plan to recompute the count from the pair whenever a last file is set. I trim it, turn backslashes into forward slashes, and call sequence_length(s_, first_, last). If that gives no value, the pair is not a series and we fail with the same box message. If it gives a value, I clamp it into int range and store it back in iauto_numfiles.

I chose this over checking in each command that sets the pair because start is the single place every run goes through. When filelast is empty the stored count still applies, as before. A last file that comes before the first should still give fewer than 1 file and be refused, though that depends on sequence_length returning such a value, which I still need to check. Tests should cover three cases. A mismatched pair is refused even with a stale positive count. A valid pair overwrites a stale count. An empty last file keeps the old behaviour.